The symbol-to-icon table only knows six symbol names, so most views that ask for a symbol by name (refresh, branch, checkmark, folder, play, stop, record, terminal, trash, ellipsis, pencil, split view, new tab and others) get no matching GTK icon name. Every symbol name the views use should map to a fitting icon, so the GTK views show the same icons as the rest of the app instead of blanks.

Today kSymbolIcons is a std::array of exactly six pairs of symbol name to icon name: bolt.circle, doc.on.doc, exclamationmark.triangle, magnifyingglass, network and xmark.circle. Any other symbol name finds no row. The count is spelled in the type, so each new row also means bumping the 6 by hand, and a wrong count is easy to miss. I am growing the table to every symbol the views ask for, mostly to stock freedesktop names (view-refresh-symbolic, object-select-symbolic, emblem-ok-symbolic, media-playback-start-symbolic and so on), with a few app icons such as tavrin-branch-symbolic, tavrin-point-3-connected-symbolic and tavrin-sparkles-symbolic. I am also switching to a plain built-in array, so its size follows from the rows and the <array> include can go.

Two symbol names, arrow.clockwise and arrow.trianglehead.2.clockwise.rotate.90, share view-refresh-symbolic. That is fine as long as the lookup keys on the symbol name only. I keep the rows sorted by symbol name, one per line, and say so in a comment. Prefix names such as checkmark and checkmark.circle.fill, and the dots in arrow.triangle.branch against arrow.trianglehead…, need care to sort right. The lookup code further down still needs a look. If it calls .begin()/.end() or .size() on the table as members, it has to move to std::begin/std::end or a range-for. If it relies on the order, the order has to hold. The tavrin-* icons that are new to the table must exist in the icon resources. A test should check each new name's icon, check that an unknown name still gets the existing fallback, and check that the table is sorted with no duplicate keys.